The damage column's panel titles don't match the reference layout. The first and last panels, "Normal ATK DMG Panel" and "Elemental Reactions Panel", should have their size-20 title sit on a line 1.1 times its size. The extra leading is split evenly above and below the text. The "Elemental Burst Panel" title stays on a line of its own height. In every case the first row should begin 10 pixels below the title's line, not below the glyphs. Without this, the vertical spacing of those panels is off by a couple of pixels.

Today the gap test checks only the Normal ATK and Elemental Burst titles. It expects the first row below each title to start exactly 10 pixels under the title's text bottom, which treats every title line as exactly the text's height. The panel title helper is being given an optional line-height factor, with the extra leading split half above and half below the text. So for the first and last panels, the 10-pixel gap now starts at the bottom of the line, not at the bottom of the glyphs. For a size-20 title at 1.1, the half-leading below the text is 20 × 0.1 / 2 = 1 pixel. At the default factor of 1.0 it is zero, so the burst panel and any other caller keep the old spacing. The call sites for the Normal ATK and Reactions panels probably need to pass 1.1, and that still needs a check.

In the test, each title gets its expected line height. I compute the half-leading from the size and the factor, add it to the title's text bottom, and expect a 10-pixel gap from there. I also add the Reactions panel title, so both ends of the column are pinned down along with the unchanged middle panel. Because 1.1 is not exact in floats, EXPECT_FLOAT_EQ gives way to EXPECT_NEAR with a 1e-4 tolerance. The header comment changes to say the 10 pixels are measured under the title's line.